The "Detail..." entry in a pump's right-click menu is greyed out, and pressing Return on a pump only brings up a "not available" message. Users need to open the pump detail dialog from the page to see and work with a pump's details, such as nozzle totals and receive errors. Detail should work; logging and error setup can stay unavailable for now.

Right now Page_dialogs::Available returns false for every dialog, and Detail just calls ReportNotAvailable. So the pump menu disables "Detail..." along with "Select visible nozzles...", "Begin logging" and "Error setup...". Return on a pump shows the same information box that L does for logging. I will make Available return true only for Page_dialog::detail and send Detail to a real detail dialog, passing on the loop and the pump position. Every other dialog keeps its not-available path. I am not turning everything on at once, because the other dialogs are not ready.

The menu test has to move "Detail..." from the disabled captions to the enabled ones. The Modal_answerer check should then expect only the log dialog's NotAvailableText. The detail dialog still opens when Return is pressed and the answerer closes it, so it records no not-available text. The test should still check that L does not start logging on pump 0.